When a maintenance form saves a field that points to another table (a foreign-key column) and that field is left empty, it is written as an empty string instead of NULL. The empty value matches no row in the referenced table, so the reference breaks and the save can fail. Empty values in such columns should be stored as NULL, just as they already are for non-text columns.

Right now, `valorEntreComillas` sends an empty quoted value as NULL only when `columnaDeTexto` says the column is not text. That check reads `PRAGMA table_info` once per table and caches a text/non-text flag per lowercased column in `columnasTexto_`, defaulting to text. A TEXT column that is also a foreign key therefore gets `''`. An empty string is never a valid key in the parent table, so the constraint breaks. Only NULL means "no reference".

I'll keep the same cache and, after the column types are loaded, also run `PRAGMA foreign_key_list` on the table. Each source column it reports (field 3) gets marked false. The question the function answers is now "should empty be written as ''?", not "is this text?", so I'll rename it to `vacioComoTexto` and update the header comment, the member comment and the top-of-file note. The quoted table name should be escaped once and reused for both pragmas. Composite keys list each column separately, so each one gets marked. Unknown columns still default to text.

A test should check that an empty value in a TEXT foreign-key column is saved as NULL, and that an ordinary TEXT column still gets ''.